In the results window, the file actions do nothing useful yet. These include View File, Edit File, Edit Related File, Edit All Files, Explore 1 and 2 Pane, Command Prompt Here, ShellExecute Open and Edit, and Copy Result Line, whether reached from the results popup, the file popup, double-clicks or keys. Today they only report "not available." Users need to act on the hits they found. A plain double-click should view the hit in a viewer that follows the selection. Ctrl held should open a separate, unlinked viewer. Shift and Alt double-clicks should edit or shell-open the file. A viewer opened from results should sit inside the main frame, and its search-selection command should open a prefilled search dialogue.

At present the results window sends every file action to `NotAvailable`, and its popup items for later tools are shown disabled. Only two choice numbers are named, `kChoiceShowFileName` and `kFirstLookChoice`. I want each popup choice, double-click gesture and shortcut to lead to a real handler. The natural split is one private member per action: `ViewSelected`, `EditSelected`, `OpenSelected`, `ExploreSelected`, `CommandPromptAtSelected`, `CopySelectedLine`, `EditAllFiles` and `EditRelatedFile`. All of them work on whatever is selected in the current tab. `SelectedPath` gives the full path for the Results or Files tab, and it returns empty when nothing is selected, so every action has to give up quietly in that case.

Viewing has three gestures, so I'm adding a `ViewGesture` enum. A button (or popup item) and a double-click both use the linked viewer, and a double-click also raises it. `NewViewer` (Ctrl held) opens an unlinked viewer. I keep the linked one in a `QPointer<ViewFileWindow>` so that when the user closes it the pointer goes null instead of dangling. `linkedViewer()` exposes it, and `FollowSelection` moves it as the selection changes. I considered keeping the viewer in the window registry only, but the results window must know which viewer is its own.

The results window shouldn't have to know about the MDI frame. So `ResultsWindowContext` gains `showWindow`; when that is null, the viewer is shown as a top-level window. It also gains `startSearch`, which serves the viewer's "SelSrch". On the frame side, this needs `ShowInFrame` and `OpenPrefilledSearchDialog`. To get the prefilled dialogue, I'm splitting `OpenSearchDialog` into a shared `NewSearchDialog` that takes a mode and a request. Only the Normal path records `searchDialog_`.

A `ResultsTab` enum names the tab indices so `ListDoubleClicked(int tab)` can tell hits from files. The popup choice numbers become enums that must stay in step with the popup text order, and I should check that carefully. Tests should cover the choice-index mapping for both popups and an empty selection doing nothing. They should also check that a linked viewer follows the selection while a Ctrl-opened one does not. Finally, closing the linked viewer should leave `linkedViewer()` null.